The checks that run before the application's final print and its sending never re-run each course's own sheet rules. They look at the operator sheet, the registered office, the sites, the 30% rule, room hours and start dates. A course saved before a rule changed, restored from an archive, or written by an older release can therefore end up in the final form although it would fail its own sheet today. I want those course problems to block the print and the send like any other failed check. The command-line verify, which already lists course problems itself, must not report them twice.

Today `Controlli::esegui` runs its groups in a fixed order, starting with `passo()` and `operatore()`. Each failing check goes through `fallisce`. That function records the message and returns true when the run should stop, which happens when `m_tutti` is false, as it is in `ControllaDatiDomanda`. Nothing in this file looks at the stored courses through the course sheet's rules. So the whole-application check only covers cross-course and office-level data, and a course that no longer passes its own verification goes straight to the final print.

The course sheet's logic already exists as `problemiCorsiDomanda` in courses/VerificaCorso.h. It returns `ProblemaCorso` entries with a key (corso, accorp, sede) and a message. I will reuse it rather than duplicate any rules. The course checks go first in `esegui`, because a broken course makes the later figures less meaningful. Each problem becomes one message naming the course, its accorp and its site, then the sheet's message, then the usual `kCorreggere` hint. As with other groups, I return as soon as `fallisce` says to stop, and after the group I call `fermati()` so the send screen shows only the first problem.

The command-line `verifica` already prints `problemiCorsiDomanda` output line by line before calling `problemiDomandaStampa`. Folding the course checks in unconditionally would duplicate every course problem there. So `Controlli` takes a `corsi` flag, and `problemiDomandaStampa` gains a trailing `conCorsi` parameter that defaults to true. `verifica` passes false, and `ControllaDatiDomanda` always passes true. I put the parameter last with a default so the other callers keep compiling and get the stricter behaviour. The header comment also needs updating to say courses are checked first. One open point: `m_passo`/`avanzamento` counts groups, and I'm not adding a progress step for the course group. That is worth a look if a progress bar assumes a fixed total.

Tests should cover three cases. First, a stored course that fails its sheet rules makes `ControllaDatiDomanda` return an error whose message names that course and site, and no later check runs. Second, `problemiDomandaStampa` with the default lists the course problems before the operator messages. Third, with `conCorsi` false those entries are absent. The CLI `verifica` should print each course problem exactly once and still exit with 1.